Exporting a large build as a Sponge schematic uses far more memory and time than it should. The writer keeps a 32-bit slot for every cell of the volume and then re-encodes it into the byte array, even when all values fit in one byte. It also checks for block-entity data on every cell, though only a few cells ever have any. Big builds with a modest number of distinct blocks should export with much less peak memory and a faster walk. The saved file must stay byte-for-byte the same, and every existing error must be kept.

Right now `write` allocates `cell_values`, one `uint32_t` per cell. It fills it from `store.for_each_cell_fast`, which also hands over a block-entity pointer for each cell. It then sums the varint lengths, checks them against `kMaxDataBytes`, and encodes into `data`. Peak memory is about five bytes per cell, and most real builds do not need it. A second `for_each_cell_fast` walk rebuilds the block-entity list, paying the per-cell data cost again just to find the few cells with data.

The key fact is that file indices run from 1 to `order.size()`, with 0 for air. If fewer than 128 non-air states can occur, every varint is a single byte. The data length is then exactly `cells`, which is already checked against `kMaxDataBytes` earlier. So I can write `data[cell]` directly and skip the wide array. The decision has to be made before the walk, because the buffer is chosen up front and `order` is only known afterwards. I bound it from the chunks' own palettes: I count the distinct global ids that are in range and not air across all chunks. That costs a pass over palettes, not cells. A palette entry that no cell still uses only pushes `possible` up. The worst outcome is falling back to the general path, never writing a wrong byte. Ids at or beyond `states.size()` are skipped, just as the cell walk skips them.

When `possible` is 128 or more, I keep the existing path: size first, refuse if oversized, then encode. I move the `cell_values` release inside that branch. I also turn the repeated `states[id].air()` test into a precomputed `stored` table, since it is consulted once per cell.

For the walks, I use the shared helpers `formats_internal::for_each_block` and `for_each_block_entity` instead of `for_each_cell_fast`. The cell walk no longer touches block-entity data. The entity walk visits only the cells that have data, sorted within each chunk, and both keep chunk-key then ascending-cell order. That should keep `order` and the block-entity list in the same sequence as before, though I still need to confirm that `for_each_cell_fast` used the same order. `with_data` now counts in the entity walk. It no longer sits after the bounds check, but any out-of-bounds block already makes `write` return the "outside the schematic size" error, so the count only matters when everything is in bounds.

The other writers get the same treatment. The packed-bits writer splits its cell and tile-entity walks and gains the `stored` table. The Create writer does its nbt checks in an entity walk and uses `for_each_block_with_data` where it writes each block along with its data.

Tests should compare exported bytes before and after the change for several cases. The first is a small palette, which takes the one-byte path. The second has at least 128 distinct non-air states, so indices need two-byte varints. The third has a chunk palette entry that no cell uses anymore, and the fourth mixes dense and sparse chunks. The block-entity list should keep its contents and order, with id and position fields stripped as before. A block outside the volume must still give the same error, and the oversized-palette and oversized-list errors must still trigger.